When a script run dies partway through (the process is killed, the machine goes down), nothing of its protocol survives. The protocol is only written beside the script after the engine finishes, so the operator cannot tell which statements ran or what failed. Two runs started in the same folder can also overwrite each other's protocol. The protocol should build up on disk while the engine works. A run that was cut off should leave its record, and the next run should tell the operator about it before it starts. A second concurrent run in the same folder should be refused before anything executes.

Today aExecScriptExecute loads the script, prepends the connect header, disables the window and calls the engine. Only afterwards does it collect ProtocolText() and write it once, through SavePackedProtocol for packed scripts or WriteProtocolFile for plain ones. Until that moment the protocol lives only in memory, so an interrupted run leaves nothing behind. Both save functions return void. When the operator answers No to the retry question, the caller cannot tell that nothing was written.

I want an object, UnfinishedProtocol, created from the script name before the header goes in. It owns a growing file beside the script, held locked, and the engine's callbacks append to it through SetProtocolSink. If a previous run left such a file, the object moves it aside as an interrupted protocol. I show InterruptedRunNotice before the engine starts. If another run holds the lock, the constructor throws RunRefused, and that has to happen before the window is disabled or anything runs. The sink is set inside the guarded block and cleared in the ScopeExit, so an exception from the engine still detaches it. The object is only told to Finish once the real protocol is saved. That is why both save functions now return bool. If the operator gives up saving, the unfinished file is the run's only record, so it stays. The header comment and WriteProtocolFile's comment need updating to match.

Tests should check several things. While the engine runs, Result.unfinished.txt already holds every entry, for both .sql and .zql, and it is gone afterwards. A leftover file becomes Result.interrupted.txt, its content is kept, and the notice comes before the engine call. A locked unfinished file gets RunRefused naming it, and the engine never runs. A real killed child process should exercise the same path.